When a path names a FIFO, opening it can hang forever. Reading a FIFO that has no writer blocks the call that opens it, and so does writing one that has no reader. Opening a character device and using it as though it were a data file also makes no sense. Today this affects reading a file, appending to an existing file, and creating or truncating an empty file. Each of these should fail at once whenever the name is anything other than a regular file, the same way reading a directory already fails. The Windows side should likewise refuse to write results into a device or pipe name such as "CON" or "NUL".

At present OpenForReading calls OpenRetrying with O_RDONLY, then runs fstat on the result and closes it when it is not S_ISREG. That check was written for directories. It does not help with a FIFO, because open itself blocks until a writer shows up, so the call never returns and the check is never reached. CreateEmptyFile and OpenForAppending pass their descriptors straight through with no type check at all. A FIFO there blocks waiting for a reader, and a device is accepted as if it were a file.

I plan to write one helper, OpenRegular, and have all three callers use it. It adds O_NONBLOCK to the open so that a FIFO returns immediately instead of waiting. It then runs fstat and rejects anything that is not a regular file, closing the descriptor and setting errno to EINVAL so callers see an ordinary failure. If the file is regular, it clears O_NONBLOCK with fcntl so later reads and writes behave as before. I prefer this to an lstat or stat check before opening, because that would inspect the name at one moment and open it at another. Checking the descriptor that was actually opened avoids that gap. There is an edge case: a nonblocking write-only open of a FIFO with no reader fails with ENXIO rather than succeeding, and that is still the failure we want. O_CREAT with O_TRUNC on a new name creates a regular file, so it passes the check. The LinkFlag behaviour stays the same. The header comments need updating to promise that these calls fail at once on a FIFO or device.

On Windows, OpenForWriting should check GetFileType on the handle, keep it only when the type is FILE_TYPE_DISK, and otherwise close it and return INVALID_HANDLE_VALUE.

Tests should create a FIFO with mkfifo and confirm that reading, appending and creating each return failure promptly instead of hanging. They should also try /dev/null. Finally, a regular file opened for appending must still accept writes, though that alone does not show that nonblocking mode was cleared, since O_NONBLOCK has no effect on a regular file.